The encrypted envelope's records are encoded and decoded twice. The security layer has its own hand-written XDR encoders and decoders for the envelope arguments and reply. The transport's wire-description header also describes envelope records of its own. Its fixed-length opaque helper is private to that header, so security code cannot use it for its other fixed-size blocks. I want the security layer to own a single description of the envelope records and the fixed-opaque helper to be shared. The transport header should then describe only the request header and the transport's records, so the two encodings cannot drift apart.

Today this header describes the request header, the server-info, status, key-hello and key-transfer records, and two envelope records: transport::EnvelopeArgs (a byte block plus a signed verifier) and transport::EnvelopeReply (a byte block plus an unsigned word). It also carries detail::fixedOpaque. That helper walks a byte array whose length is a multiple of four, presents each group as a big-endian u32 to the visitor, and writes the bytes back only on the decode pass. Separately, the security code hand-rolls encodeEnvelopeArguments, decodeEnvelopeArguments, encodeEnvelopeReply and decodeEnvelopeReply over its own xdr reader. It also hand-rolls the hello bodies.

That gives two definitions of one wire format. The envelope records now move into zq::security as EnvelopeArgs and EnvelopeReply, described in security/describe_envelope.h. The transport versions here have to go, or there would be two describe overloads for the same shapes living in different namespaces. I'll include the security header, so anything reaching records through this file still sees the envelope descriptions. I'll also say in the opening comment where they live now.

fixedOpaque is needed outside this file. The key-exchange code wants to describe its secret block and its verifier record with the same model machinery, and it calls fixedOpaque from zq::model, not from detail. So the helper leaves this header and becomes a shared model helper. Here I only switch the two key-hello call sites to the unqualified name. I could copy the helper into the security code instead, but that would recreate the duplication I'm removing. Its contract stays as it is: a static_assert on N % 4 == 0, and bytes are written back only when decoding.

While I'm touching the describe bodies, I'll move them onto the common helpers. Bare version comparisons become since(v, 11) and since(v, 12). The v.list(count, items, ...) calls become list(v, field, ...), which takes the counted field as a whole. The settings list with its per-element u32 lambda keeps that lambda. The branches themselves do not change: user and password are strings from version 12; reserved is a string from 12 and a 31-wide fixed text at 11; properties appear from 11. The early path that returns before the version-gated fields keeps its order too. I still need to check that since() tests "at least" exactly as the old >= did. Otherwise versions 11 and 12 would shift. I'll also check whether the local version variable is still used further down.

Everything in security that called the removed envelope functions has to change with this. The call wrapper, the server side, the envelope header's usage comment and the tests should now go through the model's encode and decode with these records. Decoded records own their block, so callers must release them, including after a decode that was refused. The "trailing byte" case from the old bounded-decoding test needs a deliberate look. I have to decide what the model decoder does with bytes left over and make the test say that explicitly.

The tests should pin the reply record's decoding at version 14: a well-formed record gives the block 9 8 7 6 and word 1. Each malformed form must be refused and leave block null after release: empty input, a missing word, a length beyond the bytes given, and padding cut short. The key-hello random blocks should keep their exact byte order through fixedOpaque. The key-exchange round trip should keep passing, including a case where the server answers under its key with a different verifier or reply.